The adapter library only ever builds a simulated adapter. It reads one set of knobs that mixes the front's settings (slot, version, injected failures, trace) with the simulator's (module slot, state file). The front's knobs should be read separately, so that each part reads only its own variables and the front can serve adapters other than the simulator.

Today one Knobs struct carries everything. The Simulator builds its bus, its adapter and its trace straight from it: knobs.slot, knobs.version, knobs.failures, and traceFor(knobs, report), which opens TARVISH_TRACE. I am moving the front's knobs into a FrontKnobs read by readFrontKnobs, and the library will get its adapter from processAdapter. Simulator then takes the FrontKnobs and an already-open Trace. Knobs::module now needs front.slot, probably because the module's default slot follows the adapter's slot. I could have kept one reader and split the struct afterwards, but two readers keep each malformed-variable message with the part that owns the variable.

In this test file, Rig takes FrontKnobs as a second argument that defaults to empty. It passes front.slot to knobs.module and builds the adapter from front. Existing Rig(knobs) callers still compile. Callers that inject failures now pass Rig({}, front). The knobs tests should check that each environment variable lands in exactly one of the two structs.